When the output name is a symbolic link, the check that refuses what another user planted in a shared folder such as /tmp looks only at the file the links finally lead to, and it looks at the name again after the links have been followed. A link planted along the way is not caught. Refuse the output when any link on the way, or what it leads to, was planted by another user, and report it as a failed open.

At present replacefile calls sys::followlinks, then separately asks sys::planted(target) about the resolved name and returns openfailed if it was planted. That separate call is an extra look at the name, and it only sees the end of the chain. I'll put the planted test inside followlinks, applied to each link it meets and to what the last one leads to, and have it return named::failed. replacefile's existing failed case already maps to openfailed, so its separate planted call can go. I'm choosing this over keeping a second pass after following because the judgement belongs to the same walk that reads the links. I also update the header comment on followlinks to say it fails for planted links or targets. Whether planted itself needs changes to judge intermediate links still needs a look.

This changes the count of lstat calls. The test "temporary file removed by name" injects EIO on one lstat by number. Before the run the output's name is now looked at once, not twice. So the look at the temporary file's name becomes the third, and FAIL_AT goes from 4 to 3, with the comment updated to match. A miscounted FAIL_AT could still pass quietly, so I have the test write FAIL_LOG and check with grep that it has a line reading exactly "lstat 3", then remove the log. The expected status 255, the message and the kept old file stay as before.